Writing a registration opens several tables (Movimenti, Colonne, Finanziario, Assegni) only to append and post new rows. Each open still reads the table's first row, which nobody looks at. That costs a file read per table on every registration, on a path that runs while other workstations may be posting too. I want a way to open a dataset purely for appending, so that appending and posting never read the table. If code does look at the rows (a field value, eof/bof, a move, a bookmark, a peek), it must still see exactly what a normal open would have shown.

Today `Dataset::open()` probably ends by calling `loadFirst()`, judging by its comment ("Opening or going to the first row reads that row only"). That calls `fetch(Dir::Forward, nullptr, false, 1)` and sets `page_`, `pos_` and the eof/bof flags. The registration writers call `open()` and then go straight to `append()` and posting. So that single-row fetch is paid for every table in a registration, and its result is thrown away when `post()` replaces `page_` with `{buf_}`.

I don't want to make `open()` itself lazy. Code that runs in `AfterOpen` handlers, or right after opening, may rely on eof/bof and the page already being settled. Changing that for every dataset is a wider behaviour change than this call site needs. Instead I'll add a second way to open. It fires `BeforeOpen` and `AfterOpen`, opens the cursor and moves to Browse the same way, but leaves `page_` empty with `pos_` at -1, eof and bof set, an empty `buf_`, and a flag `unread_` recording that the first row is still owed. A small const `readPending()` calls `loadFirst()` when the flag is set. It casts away const because `eof()`, `bof()`, `isEmpty()` and `bookmark()` are const. The writers then switch from `open()` to this.

The hard part is finding every entry point that looks at the rows, so the deferred read happens before any of them answers. I count these: `Field::value()` (before the calculated-field settle, so calc runs on the real row), `currentValues()`, `isEmpty()`, `eof()`, `bof()`, `next()`, `prior()`, `moveBy()`, `bookmark()` and `peek()`. In `next()` and `prior()` the read has to come before the `eof_`/`bof_` early return. Otherwise the placeholder eof/bof of an unread cursor would turn a move into a no-op on a table that has rows.

The other half is clearing the flag wherever the page is replaced wholesale, so a later look doesn't fetch the first row over a page that is already valid. That means `loadFirst()` itself, `last()`, `resync()` and `post()`, which now owns a one-row page. `close()` clears it too, so a closed dataset never reads on reopen-by-other-means. `gotoBookmark`, `first` and anything else that goes through `resync` or `loadFirst` inherits the clearing.

One point still needs a look. `append()` and `cancel()` on an unread cursor must not let a field read during Insert call `loadFirst()` and overwrite the row being built. I have to check whether `append()` already clears `unread_` or works around it before relying on the writers never reading a field mid-insert. The writers use `setAsInteger` and similar setters, which probably don't go through `value()`, but calculated fields or events might.

Tests should pin down several cases. After opening for append, then appending and posting, no fetch happens. After the post, the cursor stands on the posted row. `eof()`, `bof()` and `isEmpty()` on a freshly opened-for-append dataset give the same answers as after a normal `open()`, both for an empty table and for one with rows. `next()` right after opening for append moves, exactly as it would after `open()`. `last()` immediately after does one backward fetch and no extra forward fetch. `close()` followed by `open()` behaves normally. Calling the new open on an active dataset does nothing.